Each front end that reads a picture for tracing turns its colours into grey in its own place, and transparency is not handled the same way everywhere, so one picture can give different traced lists. Every reader should turn colour and transparency into the same grey, so a picture traces identically wherever it is read.

The tracer works on a GreyImage of 8-bit greys, but the step from colour to grey belongs to whoever reads the file. The rest of the tracing is being reworked: otsuSplit now takes a histogram, and outlines come from a figure mask. A conversion that differs between readers would still shift the histogram, the threshold and the outlines. I want one constexpr formula beside GreyImage, which every reader already uses. It weighs red, green and blue by 11, 16 and 5 out of 32, and then lays the result over white by alpha. I use integers rather than floating-point luminance, so no reader can round differently.

Edge cases: at alpha 255, (grey·255 + 127)/255 returns grey exactly. At alpha 0 every colour becomes 255, white, so transparent areas read as light. The largest intermediate, 255·255 + 127, fits easily in an int. Tests should pin down white at 255, black at 0, pure red at 87, pure green at 127 and pure blue at 39 (all truncated), a fully transparent pixel at 255, and an opaque pixel equal to its grey.